The demo image the image-making tool builds has recordings with statuses and a few flash-drive files, but its settings record is left as the fresh image has it. Anyone who opens the demo and goes to the settings dialog or saves profiles to a file sees nothing an owner would really have set. The demo should carry a believable settings record: eight named profiles with varied formats, timers, voice activation and gain, plus sensible line and battery parameters. Every value should be one the settings dialog itself could produce, and the tool should fail if the stored record does not read back unchanged.

Today MakeImage opens the new image through the engine, checks that the recorder is connected, scans it, and uploads each planned recording. It never touches recorder->Settings(), so the settings record is whatever the new image was created with. That is probably factory or empty content, and it makes a poor demo of the settings dialog and of profile files. The INI profile-key code no longer range-checks values; it takes them as the file gives them and leaves limits to the dialog. So the demo record should hold values the dialog would actually store, and the demo image tests can check those ranges.

I will describe the eight profiles as a small table of plain values, in the same style as the existing recording and drive-file plans: name, rate code, compression and its parameter, cyclic flag and buffer size, timer type, voice activation with level and time, a gain position, and AGC on or off. A function then turns the table into a TRecSettings. Setting each field by hand in eight blocks would be long and hard to compare. The table also lets me see at a glance that each format is valid. Compression 2 appears only with rate 3 or 4 and parameter 1 or 2. Compression 0 has parameter 0, compression 1 has a parameter of at most 4, and every rate is at most 5.

Several fields need the dialog's encoding rather than a natural value. The gain byte is the up-down position plus 2, so positions of 40, 50, 60 and 80 become 42 to 82 in steps of 10. Cyclic recording is stored as 0 or 0xFF. Voice activation is 0 or 1. AGC is stored as 0 for on and 0xFF for off. The timer type is 0xFF for off, 1 for daily and 2 for once. Voice-activation levels stay between -55 and 0, and times between 1 and 15. Every profile gets the same timer window, 08:30 to 17:45 on 18 March 2024, which is a date the 32-bit clock can reach. Even profiles with the timer off carry real dates, so the record has no zero day or month. The AGC attack and release rates stay at or below 15. The profile name is copied with std::copy_n bounded by the smaller of the name length and the field size, so a long name cannot overrun. That needs <algorithm>.

For the rest of the record I set the search step, key-press type and an access level of 2, and the current profile is the first. Battery thresholds are given in ADC units of the 2.5 V reference. The password block is the no-password one. The line parameters cover every tag: FSK caller ID, ring and busy voltages, number length, rings before answer, request timing, form and amplitude, minimum digits, DTMF voltage and dial delay. The tests look up every tag in LineParamTags, so none can be missing.

The settings are written with StoreSettings before the scan and uploads, so the recordings are added to an image that already holds its settings. I then compare recorder->Settings() with a fresh build of the same record and stop if they differ. Whether Settings() re-reads the stored bytes after StoreSettings, or only returns the cached copy, still needs a look. If it is only the cache, the check is weaker than it reads.

The tests should pin down that each profile has a name and a valid format, and that every switch, timer, voice-activation, gain and AGC field is within what the dialog allows. They should also check that the profiles survive a round trip through a profile file unchanged.